The journal replay test covers "selection changes right after a move" only through a hand-written fake observer that sets the selection in `endMove`. That fake only imitates the status filter. If the real filter behaves differently, for example by moving the selection at another moment or to another node, the test still passes while replay breaks. The case should be driven by the real task view model with a status filter active, so the recorded move and the selection change that follows it are checked against real behaviour.

Right now `SelectsAfterMove` is a `TaskTreeObserver` stub: every callback is empty except `beginMove`, which returns true, and `endMove`, which calls `tree->setSelected(target)` with a target picked in advance. The table entry installs it with `setObserver`, moves `{0, 1}` to the root and removes it again. This tests a guess about the filter, not the filter itself. It also fixes the new selection by hand rather than letting the filter work out that the selected task has lost its match.

I will build a `TaskItemModel` on the tree and call `setFilter(TaskStatus::Rejected)`. I set up the state so that the selected task `{0, 1}` matches only because of what sits under it. I mark `{0, 0}` Rejected with `setImageKey` and select `{0, 1}`. Then I call `j.flush()` so the setup is written out before the change under test. Moving `{0, 1, 0}` to the root should make `{0, 1}` probably stop matching, and the filter should move the selection to its parent. Because the moved node now sits at root index 0, that parent's place changes from `{0}` to `{1}`. A `QCOMPARE(t.selected(), at(t, {1}))` checks that the filter really did this, so the case can't pass quietly if the filter's behaviour drifts. The number in the entry changes from 1 to 2. I still need to check against how the table uses that field that 2 is right now that the setup records its own step.

With the stub gone, the `TaskTreeObserver` include goes and `ui/main/TaskItemModel.h` comes in. The model must be constructible in the test binary, so the build probably needs to link the UI model. The test should pin down that replaying the journal rebuilds both the tree and the selection the filter chose after the move.